The export tests assume that no spreadsheet application is registered on the private desktop. On a test machine that has a spreadsheet application installed system-wide, that application is found anyway and the tests go wrong. The tests need to behave the same on every machine, whatever software is installed there.

Right now the test fixtures point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. They leave XDG_DATA_DIRS and XDG_CONFIG_DIRS alone, so the system's applications directories and its mimeapps defaults are still searched. A real spreadsheet application on the machine therefore counts as registered. Setting XDG_DATA_DIRS to an empty folder would hide those applications, but it would also hide the shared MIME database. The file's MIME type then probably could not be resolved, and the "Fake Sheet" registration would stop working.

So in the fake-desktop helpers I am adding a function that builds a "system-data" folder under the temp dir. It holds only a "mime" symlink to /usr/share/mime and returns that folder for XDG_DATA_DIRS. XDG_CONFIG_DIRS points at a "system-config" folder under the temp dir. Both fixtures that use the private desktop need the two new overrides, and cleanup must reset them. The helper ignores the results of mkdir and link, and it assumes /usr/share/mime exists. Tests should pin down that nothing is registered by default, and that "Fake Sheet" is still found once it is registered.